Two engine behaviours have no test coverage. The latency test never places the clip limiter after the mix, so nobody checks that the reported latency still matches the real delay in that position. The block-size test only feeds blocks of one fixed size, never a mix of sizes or empty zero-frame blocks, which is what real hosts send. I'm reworking the noise generation and the key matrixing, and I want these paths covered so the output doesn't change without anyone noticing. Neither addition should need any change to the engine's behaviour.

The latency test runs through 16 combinations, built from four bits: oversampling, look-ahead, clip limiter and split. It always calls setClipLimiter with the last argument false, so the limiter only ever sits before the compressor. The expected delay counts 512 samples for the clip limiter, and that figure is only ever checked in that one position. The block-size test runs the full "everything on" engine through runDouble with fixed blocks of 8192, 1, 17, 64 and 4096 frames, and compares each result against the first.

I'm about to touch drawNoise and the key matrix lambdas in processCore. drawNoise will have a path for both noise sources and a single-source path that points at the right buffer pair. In the key matrix, key1 loses its stereo check and mono writes its own k1*m11. These are meant to be pure refactors, so I want tests that would catch a change in sample output or timing. The post-mix limiter is the obvious gap in the latency test. Irregular blocks, including empty ones, are the gap in block handling: a per-block buffer index or ring position that goes wrong only when frames is 0 or varies would pass every fixed-size run.

For latency, I'll extend the loop to 24 combinations and not add a separate test. Combinations 16 and up force the clip limiter on and pass post as true. The expected value keeps the same 512 for the limiter, because its window delays the signal by the same amount wherever it sits. I'll put that in a comment. Bit 8 is clear for 16 to 23, so the post-mix cases run without the split. Also, 20 to 23 repeat 16 to 19, since bit 4 no longer changes anything once clip is forced on. The duplicates are harmless. The trace gains an "after" marker so a failure names the position.

For blocks, I'll add a helper, runVarying. It cycles through a fixed list of sizes, 1, 0, 17, 511, 0, 64, 3, 4096, 250, and trims each size to whatever is left of the input. It calls processDouble with pointers offset into the input and output, so two of every nine calls pass zero frames. I'll select it with a -1 sentinel in the existing block list, so it is compared against the same 8192-frame reference with the same tolerance. That avoids duplicating the test body. The sizes add up to 4942 per cycle, and the 3×8192 input is long enough for the cycle to repeat.

The test should pin down three things. First, output through the post-mix limiter lands exactly at the reported latency, with and without oversampling and look-ahead. Second, zero-frame calls neither crash nor advance any internal state. Third, mixed block sizes produce the same output as large blocks with every feature on, noise and key matrixing included. I still need to check that the other engine paths handle a frames value of 0 gracefully.